Spectra imported from RRUFF text files come in without a name. The header already says which mineral the file holds, on its ##NAMES= line, but the reader throws that away. The other importers (JCAMP-DX, SPC, WDF, LabSpec, pixel CSV) are getting names from their files' titles, memos or name lines. RRUFF imports should do the same and carry the mineral's name, so that users can tell loaded spectra apart without renaming them by hand.

Today rruffHeader walks the "##" label lines at the top of the file. It rejects the file if a label is empty, is a JCAMP-DX label (JCAMPDX, END, or TITLE on the first line), and otherwise notes whether NAMES or RRUFFID appears. It only reports where the header ends and whether more lines follow. The ##NAMES= label is checked only to set `named` and its value is dropped, so ReadRruff builds a result with one Y column and nothing in Names.

The header scan is the one place that already sees each label line, so I add an out-parameter, `mineral`, to rruffHeader. The alternative is a second pass over the text in ReadRruff, which would repeat the header rules. I take the text after the first '=' on the first NAMES line whose value is non-empty, keeping the check on `mineral.empty()`, so a blank ##NAMES= does not block a later one. The value is passed raw to SpectrumName, as the other readers do. I am assuming SpectrumName handles trimming and empty input the way it does for them. LooksRruff has to pass a dummy view and ignores it. ReadRruff pushes one name right after it creates the single Y column, so Names and Y stay the same length.

A test should load a RRUFF file with ##NAMES=Quartz and check that the name comes through. It should also cover a file whose first NAMES is empty and whose second is not, a file with only ##RRUFFID= that gives an empty name, and a check that Names has exactly one entry.